The help ("Guida") image on the start screen does nothing when clicked, so users who land there have no way to open the program's guide. Clicking it should open the help on the topic that covers getting started. The other windows' help buttons need the same fix.

Right now TfrmAvvio::imgGuidaClick has an empty body, as do its neighbours imgInfoClick, imgCopyrightClick and imgSitoClick. A click on the help picture is received and then dropped. The open-archive window and the diary window have the same empty help handlers. Since all three need to show help, I want one shared entry point in a help header that takes the parent widget and a topic. That way each window doesn't build its own viewer. For the start screen the topic is HelpTopic::Start. The archive and diary windows get HelpTopic::Diaries.

I pass `this` as the parent so the help opens over the start window. This is different from imgApriClick, which uses App::handOver and moves away from the start window. The info, copyright and site handlers stay empty for now. A test should check that clicking the help picture opens help on the Start topic and that the start window stays where it is. It should also check that a second click behaves sensibly. Whether that means reuse or a new window depends on how showHelp is written.